The Console page opens its own FTP connection but ignores TLS. It always connects in plain text, even when the connect bar would use TLS. It also never asks the user about an untrusted server certificate. The console should connect with the same TLS mode the connect bar would use at that moment. It should put untrusted certificates to the user the same way the main connection does.

Today Console::connectConsole builds a ConnectionSettings from the connect bar's host, port, user and password and hands it to m_session->configure. It never sets settings.tls. The console's FtpSession also has no OnUntrustedCertificate hook, so a certificate the system rejects has no way to reach the user. The connect bar now decides TLS from the bookmark's UseTLS field or the settings page default. I don't want to copy that logic here. So the console takes a std::function<TlsMode()> through setTlsModeSource and asks it at connect time, not at construction, because the bookmark or combo can change later. If no source is set, settings.tls keeps its default.

In the constructor I attach certificateQuestionHook(m_window) to the console's ftp(), mirroring ConnectBar. Whoever wires the pages together still has to call setTlsModeSource. That call probably goes to ConnectBar's current mode. Tests should pin down that the console uses the source's value when connecting and that an unset source leaves the default.